The texture factory has several gaps. It reaches the global texture manager singleton instead of the manager that owns it. Surface preparation fails silently, so callers cannot tell when a device texture could not be made. There is also no way to look up a texture that already exists by its file path. Callers need that to reuse a loaded texture rather than create a duplicate.

Right now CTextureFactory::Create builds a CTexture from width, height and flags only. CreateDeviceTexture charges the byte size to CTextureManager::Instance(). PrepareSurface returns void: it logs "Can't create surface" and returns when the device texture cannot be made, so the caller carries on with no surface. I want the factory to work against its own m_Manager. I also want each texture to receive that manager when constructed, so byte accounting goes to the owning manager and not a process-wide singleton. That means the CTexture constructor signature changes, and its other call sites still need a look. PrepareSurface should return false on failure and true otherwise. Its callers should probably check the result.

For lookup by path, each texture's m_Declaration holds the path. I need TextureDeclarations.h included to read it. FindByPath walks m_Textures and compares with CompareText, returning the first match or nullptr. A null or empty path returns nullptr straight away, so it never matches textures whose declared path is empty. The loop assumes every texture has a declaration; textures created through Create may not, which needs checking. A test should cover a null path, an empty path, a matching path, a missing path, and PrepareSurface reporting false when device creation fails.